When another user has already taken the lock or engine-root folder name, two starts by the same owner at once can end up in different folders. Both should always settle on the same one, so they share locks and the engine root.

Today ownersFolderBeside makes "<name>.XXXXXX" with mkdtemp and sets its owner and mode. It then lists the owner's folders again and removes its own if it is not the first by name. That cleanup does not make two racing starts agree. If A lists before B's folder exists, A keeps its own. B may then list both, find its own sorting first, and keep it too. The two starts now work in different folders. I want the names made to follow a fixed order instead: "<name>.000001", then ".000002", and so on. The first mkdir that succeeds wins. On EEXIST the folder is used unless takenByAnother says another user holds it, in which case I move to the next number. Both racing starts walk the same sequence, so they make or find the same folder.

The header comments in this file still describe "<name>.XXXXXX" for the engine root and the lock folder, so both need the new wording. The lookup loop is bounded at 999 and otherwise returns the name itself, which the callers then refuse. Any other error from mkdir also gives back the name. A test should pin down that two simultaneous starts get the same folder. It should also check that when another user owns ".000001", the owner lands on ".000002".